When I connect to a network serial port (rfc2217:// or tcp://), I have to type the full address every time I open the device dialog. I'd like the dialog to offer the network ports I used before, newest first, and to remember them between runs. That way reconnecting to a lab or rack server is quick.

Today the m_runDeviceDialog lambda in CVelorinDlg builds a CSerialDeviceDialog, feeds it the current line settings and, once the user accepts, converts the result back into a DeviceChoice. Nothing carries a history of network ports between dialog openings. The dialog can now hold and update such a list itself: it takes a list, dedupes it, caps it at RECENT_NETWORK_PORTS_MAX, and moves the chosen port to the front on OK. The settings layer can read and write the list under "Device/RecentNetworkPorts". What is left is the glue in this lambda. It opens the settings with OpenVelorinSettings, passes ReadRecentNetworkPorts to SetRecentNetworkPorts before exec, and writes GetRecentNetworkPorts back only on accept, so that Cancel leaves the stored list untouched.

I could instead keep the list in memory on CVelorinDlg and save it at shutdown alongside the other device settings. Writing right after accept is simpler, and it survives a crash. Opening the settings per dialog run is cheap, and it needs the "settings.h" and <QSettings> includes here. The dedupe, the cap and the ordering belong in the dialog and settings tests, not here. A reopen test should confirm that the list round-trips, including an IPv6 rfc2217 address.